ALAC files in M4A/MP4 containers show the wrong bit rate. A 16-bit 44.1 kHz stereo ALAC file reads as about 1411 kbps, and a 24-bit 96 kHz file as about 4608 kbps. Those are the uncompressed rates, which the encoder (FFmpeg) writes into the codec cookie's average field. ffprobe reports roughly 536 and 2510 kbps for the same files. The details page should show the real rate, meaning the compressed audio's size over its length, so that ALAC files don't appear several times larger than they are. AAC files should keep showing the rate they report today.

Today `TMP4file::bitRate()` returns `averageBitRate_` whenever it is nonzero. Only if that field is zero does it fall back to `mediaBytes_ * 8 / durationSeconds()`, clamped to 4e9. For AAC the average comes from the decoder config and is fine. For ALAC, FFmpeg fills the cookie's average bit rate with the uncompressed PCM rate, so we report 1411 and 4608 kbps. The fallback would also be imperfect, because `mediaBytes_` counts the whole media data and not just the sound track's samples.

The accurate source is the sound track's own sample table. In the `trak` callback of `readFile` I'll walk `mdia/minf/stbl/stsz` and sum the sample sizes into a new member, `sampleBytes_`. The stsz body starts with version/flags, then a uniform sample_size, then sample_count. If the uniform size is nonzero, the total is size × count. Otherwise there follows a table of count 32-bit entries. I'll check count against `(bodySize - 12) / 4` before reading, so a corrupt count can't make me read past the box or allocate a huge buffer. I'll read the table in chunks of at most 64 KiB rather than loading it all. Any short read, missing box or body smaller than 12 bytes yields 0, which means "unknown". I won't try to distrust the cookie for every codec. I'll bypass `averageBitRate_` only when the codec is `Codec::Alac` and the summed bytes are nonzero, so AAC's behaviour stays as it is. When falling back, I prefer `sampleBytes_` over `mediaBytes_`, because it excludes other tracks.

One edge: the uniform-size product is computed in 32 × 64 bits and widens to 64 bits, so it won't overflow. Another: `readSampleEntry` runs after the sum and sets `codec_`, but `bitRate()` reads both later, so the order doesn't matter. The header comment on `bitRate()` needs updating to describe the new precedence, and the new member needs declaring next to `mediaBytes_`.

For tests, the existing ALAC cases in the MP4 reader test currently accept 100–1412 and 100–4608. They should be tightened to windows around ffprobe's figures: 530–542 for the 44.1 kHz file and 2480–2540 for the 96 kHz 24-bit one. That way a return to the cookie value fails. A details-page case for the 24-bit ALAC file should expect a 25xx kbps rate, and an AAC case should stay within its expected range.